Numeric sample generation gets "multipleOf" wrong in some cases. The step is taken as a double, or as a big-float grid spacing, rather than as the decimal the schema text writes. Above 2^53, a division in doubles finds every number a multiple of 1.5, so an integer schema with "minimum": 1e17 and "multipleOf": 1.5 can produce values that are not multiples. A step like 0.1 is not exact in binary either. Generated values should always be exact multiples of the step as written, even when the bounds or the step go beyond what longs and doubles hold.

Today, stepped schemas that longs and doubles cannot serve fall to NumberGridPart. It writes origin + count × spacing in big floats and drops to a 64-bit integer or a double where those hold the value. Its comment assumes that every multiple check the big float passes, the double passes too. That only shows that the doubles agree with themselves. The value is still a multiple of a binary approximation of the step, not of the decimal the schema writes. Our validator also divides "multipleOf" in doubles, so above 2^53 it accepts everything for 1.5, and that failure goes unnoticed. The fix is to read the step as unit × 10^scale with unit a positive integer, so 1.5 becomes 15 × 10^-1 and 1e300 becomes 1 × 10^300. Each multiple is then an integer count times unit, shifted by the decimal exponent, and it is exact.

I'll add a Lattice that holds the unit as a big float plus the scale. It has spacing(), which is unit × 10^scale, and multiple(count). multiple() multiplies count by unit, converts the product to a Decimal, adds scale to its exponent and returns the number that writes it: a 64-bit integer, a double or a big float. Big floats keep integers of up to 300 digits exactly, so multiple() returns nothing when the product's digits plus exponent exceed kDigits. An empty digit string means zero and returns 0 directly. LatticePart draws a uniform count in [first, last], adds it to the origin in big floats and writes that multiple. I could instead extend NumberGridPart with a decimal spacing, but a grid is origin plus a fractional spacing. A lattice is counts of an integer unit, and keeping them apart keeps NumberGridPart for steps-free ranges and NumberSpanPart's digit shortening intact.

For edge cases, the factory must check both ends of the count range against kDigits. The counts in between are then always written, so a missing multiple in generate() is unreachable. Counts can be negative, and the origin can be large. Which part draws which schema also matters, because stepped schemas that longs and doubles still handle should keep their old parts so samples stay stable. The factory needs to route steps the doubles do not write exactly, and steps beyond the longs and doubles, to LatticePart. It also probably drops its old scan of wholes against a fractional step. The header comments for NumberGridPart and NumberSpanPart should now say they cover schemas without a step.

Tests should check each value's multiple exactly, not through the validator's double division. For "integer", minimum 1e17, multipleOf 1.5, the values should be multiples of 3, such as 100000000000000002, …005 and …008. Huge steps such as 1e300 with format "double" should stay within the largest double.